Sprites drawn through the sprite-quad path sometimes come out in the wrong colour or alpha. The sprite's colour depends on which of two copies of the constant colour the path happens to read, and those copies drift apart depending on who last set the constant. Every sprite should take the one constant colour that was actually set, including under the stippled fall-back.

Today drawSpriteQuad chooses its colour in two ways. Without keepState it reads dxVertexColor. With keepState it calls keptColour, which returns dxVertexColor when dxKeepDeviceStates is set. Otherwise keptColour rebuilds the colour from gConstantColor, forcing half alpha under dxStippledAlpha. dxSetConstantColor and the water code write both values, but other writers touch only one of them. The weather code writes dxVertexColor and the derived base and alpha directly. The engine's effect code stores gConstantColor. So whichever copy a branch reads can be stale. Patching the branch conditions would only move the mismatch somewhere else.

Instead I make dxVertexColor an alias of gConstantColor, so only one constant exists. The derived colour, base and alpha become accessors that catch up lazily with the constant, the mask and the stipple flag. Here that means dropping keptColour and reading dxConstantColour() on every path. The TextureSprite alpha override from bitmap_effect_alpha stays as it is. A test should draw a sprite after gConstantColor is stored directly, and again after dxSetConstantColor. It should cover keepState true and false, with and without the stippled fall-back, and expect the same colour each time, with half alpha when stippled.